Paging with a negative offset from the first rowid misbehaves when the table's smallest rowid is near the bottom of the 64-bit range: firstRowId + offset can overflow. Such a call should instead page from the smallest possible rowid on, returning rows from the start, just as large positive offsets already return nothing.

selectPage(int offset, int n, rows) adds offset to firstRowId and passes the sum to the table-based selectPage. It already guards the positive side: if firstRowId exceeds the qint64 maximum minus offset, the start would lie beyond any rowid, so it returns 0, or -1 when there is no db. There is no matching guard for negative offsets. When firstRowId is close to the qint64 minimum and offset is negative, firstRowId + offset overflows. That is undefined behaviour and in practice wraps to a huge start that selects nothing or the wrong rows.

On the negative side I don't return early. A start below the smallest possible rowid simply means "from the beginning", so I clamp it to the qint64 minimum. The check firstRowId < min - offset is overflow-free because offset is negative. The positive early return stays as it is. A test should call selectPage with the int minimum offset and expect min(10, row count) rows, alongside the existing int maximum case.